The engine benchmark always runs every scenario back to back. When I'm profiling one hot path, such as fractional-delay interpolation or a silent tap's render, I want to run just one scenario so that runs are shorter and profiler traces stay focused.

Right now main steps through argv one argument at a time, reading each with the one after it, and only understands "--seconds", which it clamps to at least 1.0. It then loops over scenarios with a range-for and calls run for each one. Nothing lets me pick a single scenario. That matters because I'm optimising the lagrange5 interpolator and the silent-tap path in gather/render, and I want to time or profile those in isolation.

I'll add an "--only N" option parsed in the same loop, with braces around both tests. N is 1-based, and 0, the default, keeps the current run-everything behaviour. A 1-based index matches how someone counts the printed scenarios. getIntValue returns 0 for garbage, so bad input falls back to running all of them. An out-of-range N runs nothing, with no error message. That's acceptable for a dev tool. The loop switches to indexing with std::size. A quick check: "--only 1" runs exactly the first scenario, and omitting the flag still runs them all.